A recording can be left broken or interfered with when things go wrong. If the program or its muxer helper dies mid-recording, the MP4 is unplayable. Nothing stops recovery or a second copy of the program from touching a work folder that a live recording, or its still-running muxer, is writing to. Force-stopping an output that has already stopped can hang the worker for good on libobs 29. Also, a caller that stops waiting on a worker job leaves that job holding references to its stack. All four should be fixed so the worker stays usable.

Today `RecordingOutput::create_and_start` builds the ffmpeg_muxer output with only a "path" setting, so the muxer writes a plain MP4. A plain MP4 needs its index written at the end, so a crash of our program or of the muxer process leaves a file that does not play. Passing movflags for fragmented MP4 through the "muxer_settings" key fixes that: frag_keyframe+empty_moov+default_base_moof makes the file playable up to its last fragment, with a fragment at every key frame. I will keep the string as a constant in the header so the test can compare against it.

The work folder, the parent of `request.file_path`, has no owner. Recovery or another instance could treat it as abandoned while we record, or while the muxer helper is still flushing after we exit. I will take a `platform::FolderLock` on that folder before creating anything, and fail with "The work folder could not be locked: …" if it is already held. The output keeps the lock through a shared_ptr. The muxer helper is the process that has to keep it alive after us, so just before `obs_output_start` I ask the lock to let the next child inherit it. The comment says the worker then makes everything close-on-exec again after the job, but that belongs to the platform code and needs a look to confirm. The video-start job captures the lock's shared_ptr so the lock outlives the job. One consequence is that a folder holds one recording at a time. The tests currently reuse a fake "D:\\…" path, so they need a real temporary folder and a fresh subfolder per started output, with the tree removed in TearDown.

Every `runtime->call` lambda here captures by reference: `api`, `out`, `request`, locals, `this`. If a caller gives up waiting on a job and returns, the job may still run later on the worker and read a dead stack. I will make every job capture values only: the runtime pointer or `api_ptr()`, handle copies such as `o = out->output_`, and strings already converted with `obs_text`. The accessor methods repeat one pattern, so a small `on_output` template in the header will pass `f(*api, output.get())` with the api pointer and output handle captured by copy. Its comment will note that f must take nothing by reference. `stop_with`'s polling loop can then just call `active()`. The same capture rule applies to the scene-source helpers in another file. `api_ptr()` probably needs to exist on the runtime, which I should check.

The force-stop hang: on libobs 29, force-stopping an output that is already stopped arms a wait that nothing releases, and the output's later release then blocks the worker. I will force-stop only when the output is active or reconnecting. The check runs inside the same worker job as the call, so the output cannot change state between the check and the force-stop. A reconnecting output is inactive but still needs the force-stop, which is why it is included. A plain stop is unchanged.

Other edge cases. Every early return after the lock is taken must drop it, and it does, because `out` owns it. Encoders that fail to start and fall through to the next candidate reuse the same lock. Each retry marks it inheritable again for whatever child the next start spawns.

The tests should check that the muxer settings hold both "path" and "muxer_settings" with the constant's value. They should check that force-stopping an already stopped output makes no `obs_output_force_stop` call. After the output is reset and the worker drained, the fake output should have zero refs and `release_hung` false. Finally, an inactive but reconnecting output should still get `obs_output_force_stop`.